Two data-driven tests in the window test file repeat the same setup before they check anything. Each one creates the final-bonus window, shows the target widget, has the game write the text into it, and then looks the widget up. The copies can drift apart, and the point of each test is buried under the boilerplate. The setup should be written once and shared. The tests should behave exactly as they do now.

Two tests carry the same block of setup. One checks that text fits its room and the other checks a label's ink. Each calls `window.port().windowCreated(Window::FinalBonus)`, then `showOnScreen(window, w)`, then `window.port().setText(w, text.toStdString())`, and then fetches `window.port().widget(w)`. I want one helper in the anonymous namespace, beside `showOnScreen`, that runs those four steps in that order and returns the widget.

The order matters. The window is created before showing, and the text is set after showing, so nothing about what the tests measure should change. The fit test still needs only the returned widget. The ink test still uses `w` afterwards, so it keeps its local and passes it to the helper. It casts the result to `FitLabel*` just as it does now.

I prefer a free function to a fixture because the tests build `MainWindow` from `RandomSource::seeded(1)` inside their bodies and fetch their own data rows. A plain function taking the window, widget and text fits that pattern.

The same kind of duplication has turned up elsewhere. Two rigs in other test files each show and activate the window. They should share a common shown rig built on `HandClockRig`, and I'm folding that in too. The existing assertions stay as they are and serve as the check: the text comparison and the metric and ink checks should pass unchanged after the refactor.